When quillon is started without --headless on a machine that has no display, Qt aborts with an unhelpful crash. It should instead exit with an error that points the user to --headless. The headless tests should check this refusal reliably, whatever display the test environment happens to have.

Today the test fixture's Quillon helper builds a shell command that runs QUILLON_EXE with the given args and sends stdout and stderr to files in Dir. It inherits whatever environment the test runner has. The program is about to refuse non-headless runs when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That means a test which omits --headless would behave differently on a developer desktop than on a bare CI box. On a desktop it would try to open a window and probably hang or fail in some other way.

So I prefix the command with env -u for those same three variables. Every run then sees no display, and a run without --headless must take the refusal path and exit 1. Keeping the variable list the same as main's check matters; if the two drift apart, the test stops pinning anything. Using env in the command is simpler than editing the test process's own environment, which other tests would share. A test should assert the nonzero exit and the stderr message that mentions --headless.